While the window runs, the settings page's check boxes and path fields are the settings. The window has to copy values into the page at start and copy them back out before saving. The rest of the app learns of a change only through one dedicated signal for tree expansion, or by asking the page's widgets. Instead, the page should show and edit one shared, live set of settings that everyone else reads and observes. Separately, when the page is maximised, the Tools group sits at the top and leaves an empty band below it. It should fill the remaining height with the tools centred.

Today `SettingsPage` is built with only the sounds object. Each check box starts from a default-constructed `Settings`, and the three path edits start empty. `load` pushes a `Settings` into the widgets and `store` pulls the widgets back into one. The getters `removeComments`, `removeBlanks`, `expandTree` and `minimize` all read `isChecked()` directly. The only live notification is `expandTreeChanged`, which is wired to `cbTreeExpand_`'s click. So the page's widgets are the source of truth during a run, and every other setting reaches the rest of the program only by polling the page or through a store at save time. That is why the header comment says "these controls are the settings".

I want the truth to live in a `LiveSettings` object that the page is handed by reference. Each control is bound to its field. `addCheck` takes a `bool Settings::*` instead of a starting value and calls `settings_.bind(box, setting)`. The path table gains a `std::string Settings::*` column for `defaultFlight`, `fsxExePath` and `fsEditPath`, and each edit is bound the same way as it is created. With that, `load` and `store` go away entirely. The remaining getters return `settings_.values()` fields rather than widget state. `expandTreeChanged` and `minimize()` go too, because a listener can watch the live settings instead of a page-specific signal.

I considered keeping `load`/`store` and adding a signal per control. It would multiply signals, and the page would still own the values. The member-pointer approach also matches how the settings file now declares each setting against a field of `Settings`. The page then names fields the same way the persistence layer does, and no hand-written copy code is left to drift when a setting is added. I keep the sound-on-click lambda in `addCheck`, since binding handles only the value.

The path edits are read-only and are filled by the browse buttons (`btnSelFlightFileClick` and friends). I need to check how `bind` on a `QLineEdit` listens. If it reacts only to user edits, a programmatic `setText` from a button would not reach the settings. Either the binding has to follow `textChanged`, or the click handlers have to write through the settings. The handlers themselves still need a look. The other direction matters too: a settings value changed elsewhere should update the box or edit without firing the click sound or looping back.

For the layout, the Tools group should take the page's remaining height. I add it with stretch factor 1 and drop the trailing `addStretch`. Inside the grid, rows 0 and 3 get stretch 1, mirroring the existing column stretches on 0 and 3. The buttons move down one row to `1 + t / 2`, so they sit centred vertically as well as horizontally.

Callers must change with this. Whatever constructs the page now passes the `LiveSettings`. Anything that called `load`, `store`, `minimize()` or connected to `expandTreeChanged` has to read or observe the live settings instead; I'll search for those uses. Tests should pin down four things. A page built over given settings shows those values in every box and path. Clicking a box or choosing a path changes `values()`. A change made to the settings from outside shows on the page. And `removeComments`/`removeBlanks`/`expandTree` follow the settings and not a stale widget.